The chunk-packet fuzz target also cross-checks its input against the archive readers' `UnpackChunkPayload` helper. That ties the fuzzer to reader code it is not meant to test. The fuzzer should depend only on the packet and compressed-block classes, with no reference to the readers.

Today the target parses the input through `CChunkPacket` and `CCompressedBlock`. It checks that the flattened packet matches the block buffer from offset 4 for `packet.Total()` bytes. It then runs `UnpackChunkPayload` on the same serialized and compressed data and requires three things: the result equals `parsed`, `entryCode` equals `code`, and the chunks equal `packet.Chunks()`. That last comparison makes the fuzzer a differential test between two layers. Any change to the reader helper's signature or behaviour breaks this target, or makes it report mismatches. I could rewrite the comparison against whatever the readers become. But the readers should get their own coverage, and this target should stay focused on the packet and block logic.

So I am dropping the whole cross-check block, plus the `archive/ArchiveReaders.h` and `<vector>` includes. As far as I can tell, nothing else in the file uses `std::vector`, but I should confirm that. The later recompression round-trip, which runs when `code` is `kNoError` and the block size is at most `1u << 20`, stays as it is. The fuzz target's build rule probably links the reader sources, and that still needs a look in case the dependency can go. The check that matters afterwards is that the target compiles without the reader header and that its remaining assertions are unchanged.